Saving a shift entry whose date falls in a year that closed long ago currently goes through with no prompt, so a mistyped year silently lands in old records. Before saving, the user should be asked to confirm such a date, and the save should still go ahead once they do.

In this test an entry dated `march5`, which falls in a long-closed year, is saved through `ShiftEntry::save` while another connection holds a transaction. The test expects `Outcome::Saved` and exactly one shown message, `SavedNotRereadMessage`. Once `save` asks about dates in long-closed years, this path will probably show a confirmation before writing. The fixture's `shown` helper then has no answer queued, and its text list will no longer hold a single entry, so the test breaks for a reason unrelated to what it is checking.

I prefer to keep the old date and feed the prompt rather than move the date into an open year. The confirmation is part of the real flow, and queuing `true` in `shown.answers` shows that a "yes" still leads to a save. The strict equality on the text list becomes two checks: the last text is still `SavedNotRereadMessage`, and exactly one shown message is of kind `ShownMessage::Error`. That way the question does not count as an error, and the re-read failure is still reported only once. I still need to check separately that answering "no" aborts the save and writes nothing.